Names that go into the network exports are cleaned in a way private to that one exporter. The spreadsheet and statistics exports, and the group-file reader, need the same cleaning but cannot reuse it. The edge-list CSV also writes client names exactly as typed. So a name that begins with a formula character such as "=" opens in a spreadsheet as a formula, not as text. Every export should handle names the same way. XML outputs should drop characters XML cannot carry, and spreadsheet-bound text should always open as plain text.

Today this file has its own XmlSafe. It returns "?" for any text that is not valid UTF-8. Otherwise it keeps each byte at 0x20 or above, plus tab, newline and carriage return, and drops every other control byte. NodeValues runs the node name through it, so GraphML gets a cleaned name. GexfText uses it for the meta description built from the network name and for each node label. PajekText cleans each name before it swaps double quotes for single quotes and line breaks for spaces. EdgeListCsvText is different: it fills a names map straight from node.Name and passes names[e.FromId] and names[e.ToId] to CsvRecord without any cleaning.

The same need shows up in other places. The xlsx writer has to clean text before it goes into a worksheet. The group-file parser wants to clean and note lines that no XML reader accepts. Text bound for a spreadsheet has the second problem, a leading character turning a name into a formula. A private helper in one file cannot serve all of these. So I am moving the XML cleaning into util/xmltext.h as XmlSafeText, next to a SpreadsheetSafeText guard. I am deleting XmlSafe here and calling XmlSafeText at all four places that used it. I still need to check that XmlSafeText keeps XmlSafe's rules, including the "?" result for invalid UTF-8. Otherwise the labels in these exports change without anyone noticing.

For the edge list, I apply SpreadsheetSafeText only to the two name fields, not inside CsvRecord. The reason is the sign column: it is std::to_string(e.Sign), and it is probably negative at times. A guard applied to every field could turn "-1" into text, and the source and target ids would get the same treatment. The names map itself stays raw, and the guard goes on where the names are used. Pajek and the XML formats get no spreadsheet guard, because nothing there opens as a formula.

The other callers need the matching changes. The xlsx writer's text cells should go through XmlSafeText, and its CSV cells through SpreadsheetSafeText. The status form should guard member names before CsvField. The group-file parser should clean its name and description lines and add a note when it does. The xlsx writer and the group-file parser include util/xmltext.h, and the status form includes exchange/csvreader.h.

Tests should pin down these cases:
- A node name with a control byte such as 0x01 comes out of GraphML and GEXF without it, and the output still parses.
- A name that is not valid UTF-8 produces the same replacement as before.
- Tab, newline and carriage return survive cleaning in the XML outputs, and a Pajek label still has quotes and line breaks replaced after cleaning.
- An edge-list row whose name starts with "=" is written guarded, while plain names, ids and a negative sign come through unchanged.